In the processor's prepareToPlay, the clamped host maximum is stored in a local called blockSize. That name suggests every block has that fixed length, when it is only an upper bound. The name should make that clear, with no change in audio behaviour.

Right now prepareToPlay clamps maximumExpectedSamplesPerBlock to at least 1 and stores it in a local named blockSize. That value then sizes the effects chain through effects.prepare and the stereo drumBus through setSize. Both uses are capacity: the host can call processBlock with fewer samples than this. The current name hides that. It matters more now because benchmark and analysis code is arriving, and the benchmark uses blockSize for the length it actually renders each call. Two meanings under one name would invite mistakes, such as sizing something per call from the prepared value.

I am renaming the local to maxBlock rather than dropping it. Passing the raw parameter directly would lose the clamp to 1, which guards against a host reporting zero or a negative size. The clamp and both call sites otherwise stay exactly as they are. The arguments to effects.prepare and drumBus.setSize are unchanged, so output should not change.

A useful test prepares at one maximum, then processes shorter blocks. It should check that the output stays finite and that drumBus is never read past the current block.